German packs get no difficulty measurement today. The word-level ranking only reads English word lists, so a German opening that jumps from easy to rare words goes unnoticed. Difficulty for German should come from how often words appear in real German text and in the pack's own list. Inflected forms such as "Hexen" should count for "Hexe".

Right now WordLevels grows only through AddList. That function reads one entry per line from a raw list. LevelOf does a single exact lookup of the capitals and returns lists_ when nothing matches. For German I want one level built from words that are already converted to the game's Latin-1 capitals, which the text reader will produce, and then the pack's own list as the next level. So I add AddWords. It uses try_emplace, so a word keeps the lowest level it was first seen at. Running the text through AddList instead would skip the UTF-8 and punctuation handling.

German text carries plural and verb forms more often than base forms. So LevelOf tries the word as it stands and then the word plus each ending from SetEndings, and it keeps the minimum. It reuses one string to save allocations. An ending is only ever appended to the stem, so "EN" alone does not match. Tests should pin the levels, including "HEXE" matching "Hexen" and "AHORN" matching "Ahorne".